When quitting while a VM is still running and choosing to stop it and quit, a "Quitting" progress dialog appears while the VM shuts down. The dialog is sized to its one line of text, which makes it narrower than its title bar needs. The window manager adds the application's name to the title and places its buttons beside it, so the title is cut to something like "Quittin… VM Lab". The dialog should be wide enough for its whole title to be read.

Today `QuitConfirmation::stopThenQuit` creates a `QProgressDialog` named "quit.stopping", sets its window title to "Quitting", makes it window-modal with a minimum duration of zero, and opens it. Nothing sets its width, so Qt sizes it to the stopping text. The window manager shows the title with the application's display name and draws the close, minimise and maximise buttons next to it. The short dialog has no room for all of that and truncates the title.

My plan is to give the dialog a minimum width that fits the title as it is actually shown. That is the window title plus " — " plus `QGuiApplication::applicationDisplayName()`, measured with the dialog's own `fontMetrics`. To that I add an allowance for the title-bar buttons and take the larger of this sum and a fixed floor. The dialog's font and the title bar's font can differ, and button widths vary between themes, so a generous constant allowance is the pragmatic choice over trying to query the platform. The fixed floor keeps a short translated title from producing a cramped box. Building the title from `windowTitle()` after it is set, instead of hard-coding the text, keeps a translated title correct.

For the test, the dialog only exists while the VM stops, so I install an application event filter. On the Show event it records the width, title and font of the object named "quit.stopping". I then open a console, close the window, click "stop and quit", and wait for the console windows to be gone. The test asserts that the title was "Quitting" and that the width is at least the shown title's advance in that font plus 32 pixels for each of three buttons. That bound is looser than the allowance I plan to use, so the test stays stable across styles.